The desktop utilities tests carry a case that only checks that releasing a CoreFoundation string clears its holder and ignores empty or missing holders. It adds little beside the rest of the suite, which is being trimmed of overlapping cases. It should go so the suite stays lean and focused.

Today the DesktopUtilitiesTest suite has a case, ReleasingAStringClearsItsHolder. It builds a CFString, passes its address to ReleaseCFString, and expects the holder to become nullptr. It then calls ReleaseCFString again on the emptied holder and once more with nullptr, and expects neither call to fail. That is a narrow check on a tiny helper. Across the test files I am folding duplicate cases together, for example the close-command and close-box window tests and the two ControlValues block tests, and dropping ones that add little. This case falls in that second group.

I could merge it into a neighbouring test instead, but the nearby cases are about control bounds and the help viewer. A combined test would mix unrelated concerns, so deleting it is cleaner. Before I do, I still need to check whether ReleaseCFString's handling of an emptied holder and of nullptr is exercised anywhere else. Those two edge cases and the clearing of the holder are the only behaviour this case pins down. Nothing else in this file needs to change. The helpWindow helper and the AdjustControlBounds test next to it stay as they are, and the rest of the suite should build and run as before.